Each screen over the menu (daily, watch, leaderboard, level, finale, maker, board) shows and hides its controls through its own hand-written list of SetVisible calls, and tracks whether it has been built with a separate flag. The lists drift easily: a control added to a screen but missed in its show/hide code stays on screen or never appears. I want each screen's controls shown and hidden together from one place, with subsets such as leaderboard-only buttons handled the same way, and the behaviour checked by a test.

Right now setDailyScreenVisible bails out while `built` is false. It then sets the picture, the rows (through setPanelRowsVisible), a hand-cast initializer list of stars, note, message and four panel buttons, and the three leaderboard buttons gated on leaderboardOn(), and finally invalidates the window. The other screens' structs carry the same `built` flag and probably the same kind of hand-written lists. All that casting and the separate row helper exist only because the members have different types.

I plan a small group type in its own header. It collects controls once at build time, takes single controls, arrays of them, panel buttons (their `button`) and panel rows (word and value), and shows or hides them all in one call. Because the group is empty until something is built, it also replaces the `built` flag: "not built" becomes `controls.empty()`. So DailyScreenControls gets `controls` and `leaderboardButtons`. WatchScreenControls gets `controls`, `whenAccepted`, and `playbackControls`, which covers the playback's controls except the shot. The flag and setPanelRowsVisible go away. Common steps move into two GameWindow helpers: adding a full-window backdrop picture, and showing or hiding a screen with its open flag and a repaint. Those helpers must still do nothing before the screen is built, just as the old early return did. Every caller that reads `built` has to switch over.

The test should add a picture, an array of labels, a panel button and panel rows, then toggle visibility a few times. It checks that every member follows along, that an unrelated control stays visible, and that empty() turns false once controls are added.